The tests for sizes lying 1 nm beyond a model bin's limit have grown redundant. The ModelCheck table checks each rounding quirk in both directions and for two models, and the LUT generation test checks the same 'e'/'ew' behaviour again through its own copy of the model and subcircuit. This adds upkeep without adding coverage. I want each distinct behaviour checked once, at the model-check level: a size read from the line within 1 nm is accepted, a substituted size beyond the limit is rejected, and scaled sizes are still covered.

In the ModelCheck table, the `edges` fixture defines two models, `e.1` and `f.1`, and two wrapping subcircuits, `ew` and `fw`. Six rows exercise the 1 nm tolerance around the bin limits. A row for `e` accepts a width of 0.219e-6 as the line reads it, and another accepts L = 1.799e-6 read the same way. A row for `ew` rejects L = 1.799e-6 once substituted, because substitution turns it into 1.7989999999999998e-6, beyond 1.8e-6. For `f`, L = 1.001e-6 is rejected as read but accepted through `fw`. The last row repeats the `f` check in micrometres under `.option scale`. The LUT generation test separately carries its own `e.1` model and `ew` subcircuit at the end of `lines`, and repeats the narrower-width pass and the substituted-shorter rejection through `run` and `generate_lut_native`.

I see this as duplicated coverage. The check itself is already proven at the model-check layer. The LUT test only needs to show that model-check failures surface as generation errors, and it does that already with the `wrap`/`sib` cases just before. So I'll drop the `e`/`ew` fixture text and the final block from the LUT test, and keep those edge cases in the ModelCheck table only.

Within the table, I keep the line-read acceptance (`e`, narrower width), the substituted rejection (`ew`, shorter), and the scaled `f` row. I drop the other three: the `e` shorter-as-read pass, the `f` longer-as-read rejection, and the `fw` pass. Those three only mirror the kept ones in the opposite direction. Once the `fw` row goes, the `fw` subcircuit in `edges` has no user and goes too. `f.1` stays, because the scale row still needs it.

The explanatory comments must still match the rows that remain. The 2.19e-7 comment and the 1.799e-6 substitution comment stay. The comment about 1.001e-6 lying a hair over 1 nm goes with the rows it described. I also need to confirm that nothing else in either file refers to `fw`, or to `e`/`ew` in the LUT `lines`. The kept rows should still pin the exact rejection message for `ew`, including the bin listing `e.1 L 1.8e-6..1e-5 W 2.2e-7..1e-4`.